User-facing messages are scattered. Each caller passes its own literal text, caption and buttons, and the run dialog is handed a raw overflow string. Texts and captions can drift apart and cannot be kept or changed in one place. The run dialog should name its overflow message by identifier, like every other prompt, so all wording lives together.

Today RunDialog takes an overflow string in its constructor and stores it as a const std::string. An empty string means the dialog never reports overflow. Close() then calls Tell with that text and kCaptionSystem, so the caption is fixed here rather than belonging to the message. The header also defines kMsgWorkerBusy as a literal. Other call sites are moving to ShowMessage with a message id, and the dialog is one of the last holdouts.

I'll store a std::optional<MsgId> instead. nullopt replaces the empty-string sentinel, so "no overflow report" is explicit and an empty id can't be mistaken for real text. Close() calls ShowMessage with the id, and the caption comes from the message table. The header's comment and includes need updating, and the busy constant goes away in favour of the id. Every place that constructs RunDialog probably needs a look to pass an id or nullopt. A test should pin down that Close() reports overflow exactly once when an id is given, and not at all when it is nullopt.